The report and scheduling tests reach into the panics test directory for a panic-log file builder by relative path, and they use it under the `bplog` namespace. The builder covers QUELA logs as well, so the name fits badly. These tests should use a local, neutrally named helper so they stop depending on another suite's layout.

Right now this test file includes "../panics/panic_file_builder.h" and calls `bplog::kLog1` and `bplog::Log({4, 9, 12})` to seed a BP panic log before preparing a report row. The sibling reports and scheduling tests do the same. One of them also uses `bplog::kQuela` and `bplog::Encode` to build QUELA records. That shows the helper is a general panic-log builder, not a BP-only one. The relative include ties these suites to the panics directory.

I'll switch the include to a local "panic_log.h" and the namespace to `ulvtest`, keeping `kLog1`, `Log`, `Encode` and `kQuela` under the same names and signatures. That way each call site only changes its prefix. I could have kept the old path and aliased the namespace, but that keeps the cross-directory dependency. The header has to be visible from each suite, which probably means an include path in the build. The panics tests themselves still need a look. The encoded bytes must not change, so the existing assertions keep passing unchanged and pin that down.